ValueConv::ToText turns an unset (invalid) date, time or date-time into text that looks like a real day or hour, when it should be empty. Only one caller, LeTexto, guards against this, and only for dates and date-times. The shared conversion should give "" for every unset value, so that all callers agree with what the date picker shows.

Today ToText sends a Date, Time or DateTime kind straight to DateToStr, TimeToStr or DateTimeToStr. An invalid QDate, QTime or QDateTime is how an unset value arrives, and formatting it would show some real day instead of nothing. LeTexto works around this itself: it reads the property, returns an empty QString for an invalid QDate or QDateTime, and otherwise calls ToText. It misses invalid QTime, and any other caller of ToText gets no guard at all. I'll move the check into ToText, one validity test per kind, and leave LeTexto as a plain call to ToText inside Converte. The header comment on ToText also needs to state that an invalid value gives "".

The tests should pin the whole contract of ToText in one table. A null QVariant gives "". A date gives the short format "05/03/2026", a time gives "08:05:09", and a date-time gives "05/03/2026 08:05:09". A date-time at midnight gives the date alone. Unset date, time and date-time each give "". true gives "True".